Some devices answer SNMP requests from a different one of their own addresses than the one we sent to. The manager's socket only lets in datagrams from the exact agent address, so those answers are dropped and every request times out. Add a per-session option that accepts answers from any address. Without the option, nothing changes. With it, datagrams that are not the real answer (wrong request-id, wrong community, malformed) must still be dropped, and the real answer must be taken.

Today CUdpSocket::Open creates the socket and connects it to the agent. That is the whole filter: the system passes on only the agent's datagrams, so an answer from another of the device's addresses never reaches us. I'll give Open a bAnySender flag that defaults to false, so existing callers keep the connected socket. With the flag set, the socket stays unconnected and the caller tells real answers apart by request-id and community. Dropping connect for good would lose that free filtering for every session, so I keep it opt-in. An unconnected socket can't use send, so the class has to remember the agent address and whether it connected. Send then uses sendto towards that address when it did not. The transport turns the option on after Connect by reopening the socket, so Open must first close any earlier socket. The new Close handles that: it resets m_hSocket and, on Linux, m_nWaitMs, because the receive time-out belongs to the old descriptor. On Windows, receiving on an unconnected socket that has never sent fails, so there I bind it at once to an ephemeral port of the agent's address family.

The transport gets an AcceptAnySender entry that reopens with the stored agent address, and the session API exposes it. The test should run a responder that answers only from another port and first sends garbage, a wrong request-id and a wrong community. Without the option the request should time out. With it, the real answer should come through, and a following request should succeed too, showing nothing stray is left over.